The test of direction keys, Esc and editing the asked item in the test panel is flaky on desktops with Emacs-style key themes. There the response line edit claims Ctrl+E and Ctrl+H for itself, so the panel's commands never fire. The test should pass the same way on every desktop.

The test DirectionKeysEscAndEditingTheAskedItem focuses Panel->edtResponse and then sends key combinations such as Ctrl+L, expecting the panel's shortcuts to act. A line edit answers ShortcutOverride for the keys it uses for editing. Under an Emacs-style key theme that set probably includes Ctrl+E and Ctrl+H, so Qt hands those keys to the field and the panel's shortcut never runs. Whether this happens depends on the desktop, so the test can pass on one machine and fail on another.

I don't want to change the platform theme or send these keys to some other widget, because the test is meant to run with the field focused. Instead I'll make the case deterministic by installing an event filter on edtResponse. The filter accepts every ShortcutOverride and then returns false, so the field still gets the event. That puts every machine in the worst case, where the field claims all combinations. If the commands must still win in that case, the panel probably needs its own handling of those keys, and that likely calls for changes elsewhere.